The dial-up component turns error numbers into text through the same table it uses for connection states. A small error number therefore comes out as a state description: 6 reads as "Authenticate: notify" instead of "The handle is invalid." The last-error text and the error text in status events should describe errors.

When a connection's status cannot be read while listing connections, the component always reports the invalid-handle text. It should report the text for the error that actually came back.

Today this file sends every number through dialStatusText: the state, the error in report(), the last error set after an action fails, and a failed connectStatus in the connection listing. That table holds both states and dial errors. Error numbers below 600 collide with state rows, so error 6 comes out as a state name. In the listing, a failure from connectStatus is thrown away and replaced by the text for kInvalidHandle, whatever the real code was.

The fix is to keep dialStatusText for states only and send errors through netdial::dialErrorText. That function looks up numbers from 600 upward in the dial table and checks smaller numbers against a short system-error table. I keep the return code of connectStatus and show its error text when it is nonzero. The other engine's raiseStatus4, its listing and its setError need the same treatment.

Tests should pin down the following. Error 6 gives "The handle is invalid." while state 6 still reads as a state. Error 14 falls back to the "no description available" form. A listing can mix kInvalidHandle, success and 606 within one run.